The Linux kadrix exports EXR sequences only as linear values on the sRGB curve. There is no way to send the pictures through an OpenColorIO config, view or show LUT. Users with ACES or other managed pipelines get videos that look wrong. They need colour settings, and the OCIO environment variable, honoured for EXR pictures. Settings that cannot apply should be refused.

In this POSIX platform file, ExportSettled is an empty hook, and nothing here decides what colour settings an export uses. The header now declares SettleColourFor, so each platform has to settle the given ColourSettings against the sequence. RunRequest calls it before looking for FFmpeg and refuses with the plan's problem. I am adding the POSIX version here. Only sequences whose pictures are piped (PipesPictures, which I take to mean EXR decoded by us) can go through a transform, because FFmpeg reads 8-bit frames itself. For those sequences I pass the given settings to SettleColour, together with the OCIO variable converted from UTF-8 and the first frame's path. The first frame's path probably lets the config's file rules pick the input space.

For other sequences, explicit settings get ColourNeedsExrText as their problem. A config named only by OCIO is ignored, so non-EXR videos stay as they were. getenv can return null, which becomes an empty string. This needs the ExportTexts, PipedPictures and Utf8Text includes. Tests should pin down three cases: a PNG sequence with --ocio is refused; a PNG sequence with only OCIO set is untouched; an EXR sequence picks up the environment config.